The radio's command language is spelled out by hand all over the program. The polling loop writes its own "FA", "SM0", "RM6" and "RM4" strings. It picks meter readings out of replies by fixed prefixes and offsets, and it widens eight-digit frequency replies itself, while the sending side narrows them in a separate place. Supporting another radio, or correcting one reply format, means finding every copy. The command and reply formats should be known in one place. Polling, meter display, model detection and frequency handling must behave exactly as they do now.

Right now the poll cycle builds its query text inline. On phase 0 it sets commandText to "FA" and marks a frequency query. Otherwise it sends "RM6" while tuning or transmitting, "SM0" when neither applies, and "RM4" whenever micMeterState is positive, which overrides both. It then calls sendCommand. When a reply arrives, widenFrequencyReply runs only if the model's frequencyDigits is 8 and the reply begins with "FA" or "FB". It keeps the first two letters, inserts a "0" and re-caps the result to kReadCap, so anything after the frequency survives. The handlers then read fields directly: "ID" with four digits for the model, "SM" with three digits after a one-character skip, "RM6" with three, and "RM4" located with findText, whose position also goes into meterScratch.

All of this duplicates what the transport and connection code do independently. sendCommand has its own FA/FB test, its own eight-digit narrowing and its own list of state-moving commands. The connection code has its own "ID" parse and its own literal strings for the settings it writes. That is the real problem. The widening here and the narrowing in sendCommand are two halves of one rule that live apart. Every parse repeats an offset that has to match the radio's reply format.

I want a single protocol module. Its inbound conversion takes the RadioModel and the raw reply and returns the nine-digit form. Its outbound conversion mirrors that. Polling would then ask for a named reading, such as frequency, S-meter, SWR or mic meter, and receive query text for the current model. Parsed values would come back as numbers, so the callers drop their wholeValueOf calls. I considered only moving the string literals into constants and keeping replyField at each call site. That still leaves the offsets and the 8/9-digit rule spread around, so I'm rejecting it. The frequency reply should also be parsed once and passed to handleFrequencyReply. Then that handler no longer reparses replyText, whose contents the comment says the handler and the connection sequence reuse for their own exchanges.

Edge cases come mostly from preserving behaviour. The widened reply must still carry a trailing meter reading that arrived in the same read, so the conversion cannot truncate after the frequency. The mic-meter reader has to report where "RM4" was found as well as its value, because meterScratch stores that position. "Not found" has to map to the same early return as findText's zero. takeModelFromReply must still do nothing once radioModel is set. The S-meter query differs from its reply prefix, "SM0" against "SM", so the reading's query and parse have to stay paired correctly. The "RM6" SWR field stays a string because the later SWR logic works on the text.

Other code has to move in step. handleFrequencyReply takes the parsed reply. Stored frequency state probably becomes structured, holding hertz rather than raw text. Polling now goes through sendText with the query. I need to check that sendText still reaches sendCommand, so that the VFO-B rewrite of "FA" to "FB", the narrowing for eight-digit radios and the radioStateChanges bookkeeping still apply to the poll. A bare "FA;" query must still not count as a state change or be remembered as the last tuning command. The connection and band code should also switch from their literals to the same module.

Tests should pin down several things. The query sent for each combination of pollPhase, tuneActive, txState and micMeterState should be checked, including under VFO B and on an eight-digit model. An eight-digit "FA" reply followed by a meter field should come out widened with the meter reading intact. SM, RM6 and RM4 replies should parse to the same values as before. The RM4 position should still land in meterScratch. An ID reply should set the model only when none is known.